The settings keys live as loose string constants in a keys namespace. Each caller picks the matching default text, knows whether the value is a Boolean, a list index, a number or one of a few fixed words, and parses it itself. The Engine key, for example, should read as "pdftk" whenever it is missing or unknown, but nothing in the store says so. I want one place per key that states its stored name, how its text reads, its default, and for a choice key the words it may hold. The window and tests should ask the store by key and get typed answers, so that adding a key means adding one entry.

Today the header exposes a `keys` namespace of `inline const QString` names, Combo1 through SizeUnit, plus `GetSetting(key, defaultValue)` and a save call. Callers add the rest. The window does `GetSetting` with its own default, then calls `util::ReadBool` on the text, as `storedBool(const QString&)` does. The tests alias `namespace keys = tess::util::keys` and build keys the same way. The facts about each key sit in comments: Engine is "pdftk" when missing or unknown, Option3 is "True" with Option1 and Option2 both "False", the size is typed in the unit of SizeUnit. Nothing in the store enforces any of this, so every reader has to repeat it, and a new key touches several places.

The cause is that a key is only a string. I replace that with an `enum class Setting` holding the same eighteen entries, and a table of `SettingRow` records. Each row carries the enum value, the key text as the file holds it, a `SettingType`, the default text and, for choices, a `QStringList` of allowed texts. `SettingInfo(setting)` returns the row and `SettingKey(setting)` the stored name. Because the stored names stay exactly as they were, existing settings files still read. I keep `GetSetting` and the string save call for raw access, since the tests and any legacy path may still need them.

I considered keeping the string constants and adding helper functions per key. That leaves the default and the parse rule scattered, and an enum lets each reader state which key it means. I also considered a `QVariant`-typed store, but the file holds text and the existing readers (`ReadBool`, `ReadInt16`) already define the conversions. So `SettingType` names those conversions: Text as is, Bool through ReadBool, Index through ReadInt16, Number left for its user to parse as typed, and Choice checked against the row. `ReadBoolSetting` and `ReadIndexSetting` return `std::optional`, so the window can still raise its type-mismatch failure. `storedBool` then takes a `Setting` and keeps its throw. `ReadChoiceSetting` falls back to the default when the stored text is not among the choices, which turns the Engine comment into behaviour. `WriteSetting` has a string overload and a bool overload, and both write the file before returning, as the old save did.

There are edge cases. Text1's default is the desktop folder, which is not a fixed text, so `ReadSetting` treats it specially through GetDesktopFolder. `SettingDefault` has to agree with that and still needs a check. A missing key must read its default before the typed parse, so a missing Bool gives the default's value and not nothing. Choice comparison should probably be exact. I will check the table to see whether "pdftk" and "builtin" match any case. Number stays raw because the size and part values are checked where they are typed.

Other files need work. The window drops its `GetSetting`/`SaveSetting` usings and `keys` alias for `using tess::util::Setting`. The engine index mapping moves into small helpers by `EngineKind`. The test files switch to `Setting` and `SettingKey` where they write raw keys into settings files. The header gains `<QStringList>` for the row's choices. The source file must define the table with one row per enum value, in order or looked up. A missing row should fail loudly, not return garbage.

Tests should pin these down. Every `Setting` has a row whose key matches the old names. Missing keys read their defaults, and Text1 reads the desktop folder. A bad Bool or Index text yields nothing. An unknown Engine text reads "pdftk". Writing then reading round-trips through the file.